Service-manager detection and the Upstart version check both rely on std::regex for very simple text searches. We want to stop depending on <regex> there without changing which init system gets detected, and we want tests that lock in how /etc/inittab lines are matched.

Today InittabMatches runs regex_search over the whole of /etc/inittab, but the only patterns it receives are of the form "a.*b.*c": "::sysinit:.*openrc.*sysinit" and "::sysinit:.*rcS". With the default ECMAScript grammar, "." does not match a line break, so each match has to sit on one line. I can therefore pass an ordered list of literal pieces and check each line. On that line I take the earliest occurrence of each piece in turn, starting after the end of the previous one. Taking the earliest occurrence each time finds a match whenever the regex would have found one.

Two edge cases need care. A last line with no trailing newline must still be checked. A final piece that is missing, or that appears only before the previous piece, must not count as a match.

The tests should pin down two things. Pieces split across two lines must not match. An "openrc" line with no "sysinit" after it must not match either. In both cases detection should fall through to SysV.

KnowsKillSignal also needs a hand-written parser for the dotted version number, and it should keep the 0.6.5 comparison it does today.